Tooltips on skinned forms never appear. A control can be given tooltip text, but the form has no tooltip window, so nothing ever shows when the mouse rests on it. The tip should appear after a short delay, wrap at a fixed width, follow changes to the control's text and bounds, and vanish with the form. A message still queued for a control that has since been released must do nothing. Related gaps: a failed graphics start gives the user no message, modal forms leave the application's modeless windows enabled, and forms cannot set their icon or come to the front.

Right now CUIForm keeps a BOOL m_bToolTip that starts FALSE and is never set, so AddSubTooltip and RemoveSubTooltip return before doing anything. WindowProc handles kAddSubTooltipMsg and kRemoveSubTooltipMsg by erasing the control from m_tooltipControls and returning. The plumbing for posting tooltip work exists, but no tooltip window is ever created and nothing is registered. I will replace the flag with a real CToolTipCtrl member. HasToolTip then means "the tooltip window exists", and the two senders check m_toolTip.m_hWnd in place of the flag.

I create the tooltip in OnCreate, once the skin tree is built and FormCaption is found. It uses TTS_ALWAYSTIP, a 600 ms initial delay and a 200 pixel maximum width, and it is activated. A tooltip control only sees the mouse if something relays messages to it. So I override PreTranslateMessage to call RelayEvent, which means the form depends on the application loop walking the pre-translate tree. The existing m_bClosing guard returns TRUE there, so a closing form swallows everything. When WM_DESTROY for the form's own window passes through, I destroy the tooltip there. The destructor also destroys it, in case the form object dies without going through that path.

The posted-message design stays, because it is what protects against released controls. WPARAM carries a raw CUIControl pointer. The handlers first check that address against m_tooltipControls without touching the object. RemoveTooltipMsg erases a control from that set before it goes, so a message still queued for it finds nothing and returns. Only after that check do I call GetTooltipText and GetBounds.

Registering a tool needs a window and an id. A sub-form inside the tree has its own HWND, so I register it with id 0 and let the tooltip use its whole client area. Any other control is drawn on this form, so the form's window is used, with the control's address as the id and its bounds as the rect. ToolWindow holds that rule in one place.

On add, I look for an existing tool with GetToolInfo. If one exists, I update its rect only for address-keyed tools and only when the rect differs, and update its text only when it differs. If none exists, I AddTool. Remove is a DelTool. I am not sure where a control with empty text asks to be removed, probably somewhere in the control's bounds or text handling, so that still needs a check. The test expects the tool count to drop to zero when the text is cleared and the bounds change.

I am also closing some smaller gaps here. When m_pCore->Init fails, I show a MessageBox using STRID_ERROR_D3DINITFAIL and its _TITLE string from CMutiLanSupport, so the user is not left with a window that never appears. PreModal and PostModal call AfxGetApp()->EnableModeless with FALSE and then TRUE. CWinApp counts these calls and never goes below zero, so nested modals balance. SetIcon loads a shared, default-sized icon resource and sends WM_SETICON. BringToTop restores the window if it is iconic, otherwise shows it. It toggles HWND_TOPMOST then HWND_NOTOPMOST, makes the window foreground and active, and gives the root key focus when no control has it.

The tests should pin down several things with a manual clock. The delay and width read back from the tooltip window. A tool count of one appears after setting text and bounds. The tip is hidden at 599 ms and visible at 600 ms, showing the right text. The count returns to zero when the text is cleared. A control registered, given text, then unregistered and released before pumping leaves the count at zero. The tooltip window is gone after DestroyWindow. Separately, IsModelessEnabled should be false while DoModal runs.